Host apps can only show ads through the SDK's own screens. A host that wants ads inside its own layouts has no public way to get them. It also cannot take part in an ad, opt out of one, or read the user's remaining reward without those screens. The Velkor facade should offer these directly: native ad loads by count, by page and by placement, plus participate, opt-out and reward queries. Each answer should arrive on the main queue exactly once, and sizes should be capped sensibly.

Today the public Velkor class has members like getServerTime and the stage, but nothing aimed at a host drawing its own ad views. Loading native ads is being added on VelkorInternal as loadAds, loadAllAds and loadPlacementAds, together with impression recording. Its comment says the facade caps the sizes. Participate and opt-out live as free functions in host_ad_actions. What is missing is the public surface that ties these together. I am adding it to the facade, and it needs native_ad_loader.h and request_options.h for OnNativeAds, OnNativeAdPage, OnError and RequestOptions.

I put the limits on the facade, not in the internal loaders, because the facade is the contract hosts see. By-count and placement loads return at most 5. A larger size asks for 5, and a negative size asks for none, giving an empty answer rather than an error. Paged loads are different: pages run from 1 with sizes of 1 to 20, so a page of 12 must not be squeezed to 5. Opt-out reports nothing back. The reward query yields -1 when the total can't be read. availableReward just goes through getCurrentReward and passes two always-absent texts, probably to match an older callback shape. Keeping every member virtual lets hosts or tests substitute the facade.

Tests should pin the caps through the facade: 12 gives 5, 3 gives 3, -7 gives an empty answer, a page of 12 gives 12, and a placement load of 12 gives 5. They should also check that going to the background sends one impression call for the ads handed out, clears the inventory groups, and leaves the placement cache dirty. A second background move with nothing handed out since should send nothing.